When a student is removed from the student list while their certificate is showing in the preview, the preview goes on displaying that student's filled-in data. The tree no longer lists the student, but their details stay on screen, which is confusing and could lead someone to print or trust data that no longer exists. When the previewed student disappears from the list, the preview should drop the personal data and show only the blank form pictures of the document that was being previewed.

Right now the studentListChanged handler only rebuilds the tree from m_session.studentKeys(). TreeViewClick loads the selected student and calls renderPreview for the chosen document, but nothing remembers which student and document are on screen. So when the list changes, nobody can tell whether the preview is now stale, and it keeps the old rendering.

I'll record the student key and catalogue index whenever renderPreview reports success. Then, after the tree is rebuilt on studentListChanged, I check whether that key is still among the session's keys. The check compares keys through asciiUpper, because the preview key and the list key can probably differ in case. If no key matches, I reset the preview to the form backgrounds using a new renderer function, showDocumentBackgrounds. It picks the certificate preview pages when canRenderDocument accepts the index and empty backgrounds when it does not. Then I clear the stored key but keep the document index. Clearing the key stops later list changes from redrawing again. I considered re-rendering the preview in full or blanking it, but showing the empty form matches what the user was looking at without any invented data.

Edge cases to cover:
- If nothing was previewed, the key is empty and the handler returns early.
- A failed render never records anything.
- Renaming a student only by case must not count as a removal.

Tests should pin down three things:
- Removing the previewed student switches the preview to backgrounds only.
- Removing a different student leaves the preview untouched.
- A second list change after a removal triggers no further redraw.